When a database has a write-ahead log, messages deleted since the last checkpoint are not always recovered. The file's older images of the pages the log replaces still hold those rows as live cells, but carving never reads them. Forensic users expect every such deleted message to come back.

Today ReadPage serves a page from the log whenever log_pages_ has an image for it, and only otherwise reads the database file. So once the log holds a newer frame, the database file's own copy of that page can no longer be reached through the reader. That copy is older than every frame, and rows deleted after the last checkpoint are still intact cells there. The carver scans WAL frames and unreached pages, but it never sees these file images. The test for this case therefore only asks for three quarters of the run.

I'll split ReadPage so that its file path becomes a public ReadFilePage, with the same argument checks and the same kShortRead past the end. I'll also add LoggedPages, which returns the logged indexes sorted so the carve order is deterministic. I prefer this to a flag on ReadPage because the two reads mean different things. The carver then walks the logged pages and skips index 0. It treats kShortRead as a page the log added beyond the file's end. It scans each remaining page the way it scans WAL frames, tagged kUnreachedPage. The doc comment for the unreached origin needs to cover this new source. The deletion test should then require every message in the run, and the recovered count should match.